The version check hands any HTTP 200 body to the version parser. When the URL serves something else, such as a large HTML page or a binary file, that content gets parsed as if it were version data. Such responses should count as unreadable, and the check should log and report them the same way it does any other unreadable version file.

In RunVersionCheck, a 200 status is the only thing that decides whether body goes to ParseVersionInfo. A proxy login page, an error page served with 200, or a download that is not the version file all reach the parser. It may pull something plausible out of them, or at least spend effort on a big blob. A real version file is only a few lines, so I gate parsing on the body being at most 64 * 1024 bytes and containing no NUL byte. If either test fails, info is nullopt. The existing !info branch then logs "it could not be read", which is right because the status was 200.

I keep this cheap check in front of the parser and leave the parser's own logic alone. The NUL test catches binary files. The size cap catches oversized pages. A small HTML page still gets through to the parser, which probably rejects it on its own, but I should check that. Tests should cover a body of exactly 64 KiB, one a byte over, a body with an embedded NUL, and a normal file that still parses.